The command-line sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Includes are out of alphabetical order, trailing comments don't line up, and some tables and argument lists wrap inconsistently. The code should be brought into line with the style so that later reviews show only real changes. Behaviour must not change.

In the options file, `NajdiVolbu` walks the `Volby` table and returns the entry whose `Nazev` matches, or `nullptr`. Its early return sits on the same line as the `if`, and the table has one option per line. The same pattern recurs elsewhere. `NajdiPrikaz`, `NapovedaPrikazu`, `SpustPrikaz`, `CisloVRozsahu`, `RozlozKlic`, `RozdelCarkami` and `Rozdily` all use one-line `if`, `continue` and `return` bodies. The `VzdalenaSprava.h` and `VolbyPripojeni.h` includes are out of alphabetical order. The trailing comments in `TArgumenty` and `TPrikaz` are misaligned. This all looks like a formatter pass that was never run, so I'll rerun it over the whole set rather than hand-edit one file.

Once reformatted, the `Volby` table packs two entries per line with aligned columns. It keeps the same entries in the same order, including `-h` alone at the end. No names, conditions or bounds change, so lookup order and first-match behaviour stay the same. The reordered headers need a check that none depends on another being included first. Tests shouldn't need new cases. The existing checks on option lookup, `--help` text and command dispatch should pass untouched, and a build proves the include order holds.